The main window tests can only build discs made wholly of audio tracks or a single data track, numbered from track 1. That leaves mixed audio/data discs and discs whose first track is later than 1 untested. The fixture should let a test build an image of any tracks, starting at any track number.

Today the fixture header declares AudioImage and DataImage as the only ways to get a disc. Each one builds its tracks, writes a cue image under dir_ and passes the cue path to the private Register helper. That helper registers the image with the CD layer and returns its drive-list position. Nothing lets a test choose the tracks freely or set the first track number. Yet the tests I want need both: data tracks starting unchecked, titles on a disc that starts at track 3, and titles stored per open disc. So I'll replace Register with a protected Image(name, tracks, firstTrack = 1). It writes the cue itself through WriteCueImage and then registers it. AudioImage and DataImage both return a call to it.

The header now needs support/disc_image.h for ImageTrack, and the source file can drop its own include of it. The default of 1 keeps the existing callers unchanged. Tests should pin down the row numbering and titles on a late-start disc, and unchecked data rows.